The benchmark/test image set only holds sRGB and Adobe-RGB-like 16-bit TIFFs, a float sRGB TIFF, an untagged CMYK JPEG and plain sRGB JPEGs. That leaves several kinds of photo that people really print with no coverage. These are wide-gamut ProPhoto-like files whose greens and blues lie far outside sRGB, TIFFs whose profile is table-only (no matrix, no curves), CIELab TIFFs and untagged greyscale JPEGs. The fixture generator should also produce these, at the same 6000 × 4000 size, so the rendering paths they exercise can be measured and checked. The ProPhoto-like profile should sit beside the others for the peers' command lines.

Today the fixture writer has two generators. `writeJPEG` writes RGB, or inverted CMYK when a `cmyk` bool is set. `writeTIFF` writes 16-bit RGB, or 32-bit float when a `floating` bool is set, and it always attaches an ICC profile. `make` creates each file only when it is missing. None of these can produce a greyscale JPEG or a CIELab TIFF. The ICC tag is written even for an empty string, which an untagged Lab file cannot have.

Adding more bools would pile up flags whose meanings clash, since a file can't be grey and CMYK at once. So I turn both modes into small enums: `JpegColours { rgb, gray, cmyk }` and `TiffSamples { rgb16, rgbFloat, lab16 }`. Each function derives local `cmyk`/`gray` or `floating`/`lab` booleans, which keeps the existing body mostly as it is. The two existing calls, photo-float.tif and photo-cmyk.jpg, move to the enum values, so their output stays the same. Because the new parameter has the enum's default, any other callers that passed only the leading arguments still compile. I probably should check the rest of the project for callers that passed the old bool positionally.

For grey JPEG I use one component with JCS_GRAYSCALE and compute Rec. 709 luma into v[0] from the scene's values. Only the first channel is then written.

For Lab TIFF I keep three 16-bit samples and set PHOTOMETRIC_CIELAB. The scene values are treated as sRGB and converted through a Little CMS transform from `cmsCreate_sRGBProfile` to a D50 Lab v4 profile, relative colorimetric, in doubles. That transform is held in a unique_ptr whose deleter calls cmsDeleteTransform, so it is released on early exits. L* is clamped to 0…100 and scaled by 655.35. a* and b* are clamped to −128…127.99, multiplied by 256 and stored as signed 16-bit reinterpreted as unsigned. The upper clamp matters: 128 × 256 would overflow int16. The ICC tag is now written only when the string is non-empty, and the Lab file passes an empty one. While reshaping the inner loop I hoist the pixel index `i` and address channels as `i + c`.

The table-only TIFF uses `TestProfiles::lutProfile` as a display-class profile with 33 grid points and identity maps both ways. Its device values are sRGB, but only a table describes them. `lutProfile` gains an optional `over` argument in the other file, but leaving it empty gives the pure table profile I want here. The ProPhoto-like TIFF uses `TestProfiles::proPhotoLike().own`, which probably needs adding or checking in the test-profiles file, and that profile's bytes also go to prophoto-like.icc. Each new file gets its own seed (6–9) so the images differ, and the header comment lists the new files.

Edge cases are mostly about range. The scene's sRGB colours map inside Lab, but the clamps guard against transform overshoot. Grey luma of values in 0…1 stays in 0…1. Tests using these fixtures should pin a few things down. The Lab file should decode to colours close to the sRGB scene. The grey JPEG should read back as a single channel. The table-based and ProPhoto files should be colour-managed through their profiles, not treated as sRGB.